Every export run sends guest documents to the service, but nothing remembers afterwards which days went out, whether they were accepted, or what exactly was sent. An operator who exports the same days a second time gets no warning. After a send, a check cannot say that a guest was changed, removed or added. Batch runs have no way to pick up "the days since the last send" either. I want each real export to keep a record of what it sent, stored in the work folder, so that later runs, checks and status queries can draw on it.

Right now RealExportSteps only wires a ServiceContext and a StaysContext to the shared RunState, HTTP transport, file store and clock. The service routines send and log, and nothing lasts beyond the log files. ServiceContext is getting an optional SendJournal pointer, where nullptr means nothing gets recorded. ExportRun is going to ask steps->journal() so it can call beginRun before login. So the real steps have to own a journal and hand it out.

My plan is for RealExportSteps to take a journal path. If the path is empty it skips the journal completely: ServiceContext keeps its nullptr and journal() returns null. That keeps tests and other callers that pass no path working the way they do now. If the path is not empty it creates a SendJournal (the false argument probably means not read-only, since the check paths open it with true), gives it the clock so timestamps follow the run's Clock, and points m_service.journal at it. I declare the unique_ptr member before m_service. That way it outlives the context that holds the raw pointer, because members are destroyed in reverse order. I also override journal() so ExportRun can reach it.

AppServices gets journalPath(), built as JournalPathIn(m_workDir), so the factory and main's BatchServices use the same file. The window code calls JournalPathIn(".") directly. That matches only if the work folder is also the current directory, and I still need to check that. MakeRealExportSteps gets the extra parameter, so every other caller needs updating. The ExportSteps interface needs a virtual journal() with a null default, which I still have to confirm or add.

For tests: an empty path should give no journal and leave the service context's pointer null. A non-empty path should give a journal that uses the provided clock and is the same object ExportRun sees through journal(). The journal should also be destroyed only after the service context it feeds.